When a PDF's end marker is followed by a line end that is the very last readable byte (a lone "\n" or "\r", or the "\r" of a "\r\n" cut by the limit), the reported size leaves that line end out. The size should include any line-end byte that is actually readable.

Right now end_after_marker asks c.bytes for two bytes right after the five-byte marker. If that read fails, it returns the marker's end. The read probably fails whenever fewer than two bytes lie before the limit. So a file ending in "%%EOF\n", or in "%%EOF\r", or cut just after the "\r" of "\r\n", loses a line-end byte that is really there. The old test only pinned a "\n" cut off by the limit, which rightly gives the marker's end.

The fix is to read the bytes one at a time. I read the first byte. If it is "\n", I count it. If it is anything other than "\r", I stop at the marker's end. Only after a "\r" do I try a second byte, and count it if it is "\n". Asking for a shorter window as a fallback would just be a clumsier form of the same thing. The SizePdf look-ahead test should cover "\n", "\r" and "\r\n" with nothing cut. It should also cover "\r\n" with its last byte cut, which should keep the "\r", and "\n" cut off, which should give the bare marker end.